The per-stream attributes record that windows hand to the MJPEG decoder mixes two things. One is a description of the stream: camera, address, credentials, flags and so on. The other is wiring that belongs to the window: the picture target, the watchdog timer and the fault callbacks. Because of that, the config header has to forward-declare video classes and pull in `<functional>`, and copies of the record carry raw pointers and lambdas that capture `this` into places where they do not belong. The record should describe only the stream. Each window should give the decoder its own display target, watchdog and fault handler directly.

Today `TServerAttributes` has `Bild`, `timer`, `stoerFunktion` and `stoerFunktion2`. The decoder's constructor copies the first three into `toUpdate`, `myTimer` and `FStoerung`. Every caller patches these fields on a by-value copy before building a decoder. `CallSession::startDecoder` sets `Bild` to the relay and clears `timer`. `TVideoObjekt` stores a `this`-capturing fault lambda in its own `attributes_`. The discovery helper `setAttributes` takes a sink just to write it into the record. The tests' `attributesFor` fills in `Bild` and `stoerFunktion`, and one test sets `timer`. So the config layer depends on video types only to carry values through.

I will take those fields out of the record and make the decoder the place where they are set. A setter for the fault handler already exists, and I will change it to take `NotifyEvent` so the `FaultCallback` alias can go. I will add `setWatchdog`. The header comment does not yet show a visible-image setter in the owner's sequence, and the callers rely on `setVisibleImage`, so I need to make sure it is declared with that name. `toUpdate` and `myTimer` get `nullptr` default initializers because the constructor no longer sets them. The decoder's constructor, which lives in its source file, probably still reads `a.Bild`, `a.timer` and `a.stoerFunktion`, so that needs a look. `stoerFunktion2` is dropped along with the others; I should grep for any remaining reader. I keep the record's values flowing the same way they do now, because only the channel changes.

I could have kept the fields and marked them deprecated, but that keeps the header dependency alive, and removing that dependency is the point of the work. I also considered a separate "wiring" struct passed to the constructor. That is heavier than needed, given that the decoder already has a set-before-Start pattern for its other callbacks. Setters also allow the watchdog to be absent by default, which matches the call session's case where CallTimers owns timing.

Callers change as follows. `CallSession::startDecoder` takes the record by const reference plus an `onFault` event, then sets the relay and the fault handler. The two call sites pass their hook-forwarding lambdas straight in instead of building a modified copy. `TVideoObjekt::startDecoder` sets the picture and the fault handler each time it makes a decoder. That matters because recording toggles rebuild the decoder, so the wiring has to happen per decoder and not once in the constructor. The existing comment about the decoder being stopped before the tile goes still applies. `setAttributes` loses its sink parameter, and its callers need updating.

In the tests, `attributesFor` returns only stream data. A new `wired` helper builds a decoder that shows into `sink` and reports into `faults`, and does not start it. `start` uses `wired` and takes an optional replacement fault handler, so the time-out test can collect per-case faults without touching the record. Tests that built decoders directly now go through `wired`. The request test adds `setWatchdog(&watchdog)`. The ffmpeg test no longer sets `Bild` or `stoerFunktion` on its hand-built record. It probably hands that record to a helper that wires the decoder, and I need to check that it still shows into `sink` and reports into `faults`.

The tests should pin down that a decoder built through the setters still paints every picture into the sink. They should check that a fault reaches the handler installed after construction, including a handler that replaces the default one in `start`. They should check that the watchdog is restarted only when one was given. A decoder without a watchdog, as in the call session, has to run without dereferencing a null timer.